When the working table is reset (on opening the window, when navigating, or when a technique runs), its header captions such as "Estrazione" and "Esito" vanish and the table shows blank headings. Resetting should empty only the data row and leave the headings readable.

Today `TForm2::azzeraGriglie` empties Grid1 through the engine and sets `grid2_` back to 2 rows. It then calls `grid2_->clearCells()`, which wipes every cell, and paints row 1 white column by column. Row 0 holds the captions, so `clearCells` erases them together with the data, and any path that resets the grid leaves unlabeled columns. I'd rather not re-write the captions after the clear, because that would duplicate wherever they are first set. I'll drop the blanket clear and, in the existing per-column loop, set each row-1 cell to an empty string with `plat::clWhite`. Row 0 is then never touched. I should check that no other code relies on `clearCells` emptying the header row.

The tests should pin the captions at the points users see them. On opening, Grid2 keeps "Esito" at (3,0) and Grid0 keeps "Positive" at (0,0). After technique one, Grid2 still reads "Estrazione" at (0,0) while its data cell (0,1) stays empty. I'll also save a grab of the opened window so the look can be checked by eye.